When lvreport builds a PDF, a chart that has nothing to draw, such as a statistic the logfile never gave a value, disappears from the report without any word. This happens both on the tool's own page-and-statistic road and when it plays a named AutoReport. The user cannot tell a missing chart from one that was never asked for. Each chart left out should be named on stderr, one line each, with its section, caption and reason. The count on stdout should cover only the charts actually in the report. A report that would hold no chart at all should not be written, and the tool should say so.

Today, adding a chart to the printed report just returns false when the chart has no value to plot or its graph is hidden. Whoever calls it, lvreport's own loop over pages and statistics or the AutoReport runner pressing "add to report", drops that chart and moves on. Nothing reaches the user. The end-of-run summary counts what went in, so a report that quietly lost half its charts looks complete. The interactive window has the same blind spot. This file only covers the command-line side, but both sides need the same facts: which chart, under which section or chapter, and why it was dropped.

So the add has to hand back a description of the chart it refused, made of a section name, a caption and a reason. The reason is either "no data" or "no chart". Each caller decides how to report it. I could print a warning from inside the add itself, but that is wrong for the interactive window, where the runner has to count these for its status bar rather than write to a terminal. Returning a record also keeps the wording in one place for lvreport: "lvreport: chart left out (no data): <section>: <caption>". It also lets the AutoReport road pass back everything each press of add left out.

There are edge cases to cover. A chapter name comes from the user's definitions file and may hold control bytes. If it is echoed raw to stderr, an escape sequence could clear the terminal. Such bytes should be replaced by '?', so "Ports \x1b[2J" prints as "Ports ?[2J". If every chart is left out, writing an empty PDF helps no one. The tool should exit with status 1, say "no PDF was written", and leave no file behind. A run that leaves nothing out must print no "left out" lines at all. Benchmark pages add their own summary charts whatever chart types were asked for, so "--charts summary" on the LAN benchmark sample still yields 2 charts, and the new logic must not treat those as missing.

For the test I want a real AutoReport that certainly drops charts. Rather than ship a new fixture, I read the shipped AutoReportsDefault.lvf and adjust it. The first definition is "Line Vitals". Its second chapter is measurement type 12, and I point its first slot at four statistics, three of them peaks, for the top 3 ports, trends only. The 8-port frame-relay sample logs no peaks, so three charts fall out. I also rename the chapter to carry the escape sequence. Then I write the edited file back as the user's AutoReports.lvf. This probably leans on the profile reader and writer round-tripping the header and kind, so the test includes settings/profiles.h.

The cases are table-driven. Each one gives the arguments, the expected status, how stdout begins, and the exact list of left-out lines. The lvreport road with "--stats 12" on page 2 names the three peaks as "Multiport Vitals: <peak>" and still reports 9 charts. The AutoReport road names them by chapter and slot caption with the top-N suffix, and reports 7 charts in 2 sections. A pie of BERT with no data stands alone and fails. "Network Overview" leaves nothing out.

Each case also checks that "no PDF was written" appears exactly when status is 1, and that the PDF exists exactly when status is 0. The old file is removed before every run so a stale PDF cannot pass. The file's header comment should now mention that both roads name the charts they leave out on stderr.